If a restore is killed or loses power at the wrong moment, the station can be left with nothing at its program folder: the old station has already been moved aside, and the restored one has not yet been moved into place. The station then fails to start until someone repairs the folders by hand. A restore interrupted at any point should leave a complete station at the folder's path, either the old one or the restored one. The next restore should then clean up whatever the interrupted one left beside the folder, without losing the old station.

Today `restore` builds the restored station in `folder + ".restoring"` and then swaps it in with two renames. First it moves the program folder to a `.before-restore-<stamp>` name, then it moves the building folder onto the program folder's path. If that second rename fails, it tries to rename the old one back. If the process dies between the two renames, nothing holds the program folder's path, and no rollback runs. At the start of each restore, `fileops::removeTree(building)` throws away any leftover `.restoring` folder without looking at it.

I want the swap to be a single step, so I'll use `renameat2` with `RENAME_EXCHANGE`. It swaps `building` and `folder` in one operation, so the path always holds a whole station. For that I need `<fcntl.h>` for `AT_FDCWD`, `<cstdio>` for the call, and `<cerrno>`/`<cstring>` so that a failure can report `strerror(errno)`. If the exchange fails, nothing has moved: I remove the building folder and throw, saying nothing was changed. If it succeeds, `building` now holds the old station, and I rename that to `kept`. If that last rename fails, the message has to say the station was restored and the old folder is still at `building`.

The exchange changes what a leftover `.restoring` folder can mean. It might be a half-built restore, or it might be the old station after a kill between the exchange and the final rename. Blind removal would then delete the user's old station. So `buildRestored` first creates the building folder and writes an empty marker file into it, `.restore-building`, failing with a disk-full hint if it cannot. On the next restore, a leftover folder with the marker is removed, and one without it is treated as the old station and renamed to `kept`. That is why `kept` must be computed before this settling step rather than at swap time. After the exchange, the marker travels into the program folder with the restored station, so I remove it from there. One case I should keep in mind: a kill after the exchange but before that removal leaves the marker inside the live station. The cleanup then depends on the next restore's own marker removal. I also still need to check whether `copyProgramTree` would carry a stray marker along.

`renameat2` ties this to Linux; I'll accept that here. The test should start a real restore through the CLI many times, killing it at random moments across roughly the duration of a full restore. After each kill it should check that the station's key files, such as `base/lang.ini`, `data/pacient.MYD` and a large archive, are whole at the path. A final uninterrupted restore should then succeed and leave no `.restoring` folder and no file that exists only in the old station.